The Huffman tree header declares internal steps that only the tree builder itself uses: the heap sift-down and the code-length computation. Other code can call them and depend on how the tree builder works inside. The public interface should expose only what callers actually need.

Today the header declares SiftDown and ComputeCodeLengths next to BuildHuffmanTree and AssignCodes. SiftDown restores heap order below position k. ComputeCodeLengths turns parent links into length-limited code lengths and fills bitLengthCount. As far as I can tell, both are called only from BuildHuffmanTree. Keeping them public ties every user of the header to the heap layout and the overflow repair in DeflateState. I will drop their declarations from the header. In the source file, I will move both into the anonymous namespace, where Smaller already lives, and keep their doc comments with them there.

Internal linkage needs both definitions to sit before BuildHuffmanTree, so BuildHuffmanTree moves below the closing of the namespace and stays external. AssignCodes stays declared in the header. I still need to check that no other file or test calls SiftDown or ComputeCodeLengths directly. If one does, it should go through BuildHuffmanTree instead. Existing tree and compression tests should pass unchanged, because behaviour does not change.